In the TableLock test where a released writer should admit every waiting reader at once, each reader holds the lock by polling a stop flag with 1 ms sleeps. That makes release timing depend on sleep granularity and wastes CPU. Readers should block until they are told to leave, then wake right away.

Each reader thread in ReleasedWriterAdmitsEveryWaitingReaderAtOnce takes the lock and records the peak of `inside` through a compare-exchange loop on `maxInside`. It then spins on `leave.load()` with a 1 ms sleep until the main thread sets `leave = true`, and only then drops out and unlocks. The check that matters is done before that point: the main thread uses `waitFor` until all kReaders are inside, then checks `state().active`. So the sleep loop only holds readers in place. It adds latency and scheduler noise for no benefit.

`leave` is already an atomic bool, so I'll use C++20 atomic wait: readers call `leave.wait(false)`, and the main thread adds `notify_all()` right after storing true. A condition variable with a mutex would work too, but it needs more setup for a one-shot flag. If the store happens before a reader reaches the wait, `wait(false)` sees true and returns at once. The notify must come after the store, or a wakeup could be missed. The assertions stay the same. The test still has to join every reader cleanly.